Two benchmark files each define their own helper that opens a TCP/IP port in real time on a loopback instrument: the Sequora benchmarks have `LoopbackMeter` and the XBT-style benchmarks have `OpenPort`. The two helpers do almost the same thing but differ in small ways, such as which interaction answers the port, the baud passed to `Open`, and how the pump is set up. I want both benchmark files to use one shared real-time loopback helper from the test support code. That way the setup stays consistent and any fix to it reaches every benchmark at once.

The Sequora benchmark file builds a `LoopbackMeter` that owns a `LoopbackTcpServer`, an `AnsweringInteraction`, a `RateLimitedPump` running a caller-supplied action, and a `TPortIP` connected through a `RecordingTcpConnector`. It opens the port as `PortKindSkylet` with `kBaud`. The other benchmark file's `OpenPort` does the same with a `ScriptedInteraction` that expects the connect question, passes 0 as the baud, and always pumps `QCoreApplication::processEvents`. The duplication is real, and the two copies have already drifted apart.

The support header next to `LoopbackPortBench` already pulls in the server, connector and pump pieces, so that is where a shared `RealTimeLoopbackPort` belongs. It takes the sim, optional `SimLinkOptions` and a pump action that defaults to processing the event queue. It expects `TcpPortRig::kAsk` with `IdOk` on a scripted interaction rather than spelling the question text out again. I settle on `OpenPort`'s behaviour: a scripted interaction and baud 0. The TCP port probably does not use the baud, so the Sequora benchmarks should lose nothing by giving up `kBaud`. That is worth checking in `TPortIP::Open`. The other file's `OpenPort` then becomes a plain alias, so its benchmarks keep their shape.

The consequence for the Sequora benchmarks is that the port's interaction is no longer an answering one the download can share. Each benchmark therefore creates its own `AnsweringInteraction` and hands that to `TKytralK4SequoraII::SetServices`, where before it passed `meter.ui`. `SerialPacedLoopback` no longer needs to pass the event-queue lambda, because that is now the default. `SerialWaitForStart` has to pass empty options explicitly so it can supply its own action. That action closes the port after 5000 ms through the `closing` pointer, which is still set right after construction. The pump holds the lambda before `closing` points anywhere, and the null check already covers that early window. The includes for `TPortIP`, `RecordingTcpConnector` and `LoopbackTcpServer` can then give way to `TcpPortRig.h`.

One edge to watch: the scripted interaction expects exactly the connect question. If the download itself asks the port's interaction anything else, the benchmark would now behave differently. I believe the download goes through its own services, but that still needs a look. To verify, both benchmark binaries should build and run without hitting the "no connection to the loopback meter" skip. The paced transfer should still report its elapsed and wire times, and the wait-for-start benchmark should still end near its 5 s close.